The multi-touch engine places each contact at the midpoint of the first and last beam that hit a hand, copying the single-touch road. That point lies on the hand's near side, short of its centre. Its velocity also ignores four-corner calibration: on a mirrored or stretched screen area it can point the wrong way or have the wrong size. And a touch rectangle so large that offsets exceed 32 bits has no defined mapping. Contacts should sit at the hand's centre and velocities should follow the calibrated map. Oversized rectangles should map exactly as the single-touch road maps them.

Today the engine's contact and the single-touch road's pixel agree. The test named for whole degrees relies on that: with 1980 nodes a second, one beam per degree, it checks that over the last six frames the contact's screen point is within a pixel of the last click. That agreement is the problem. The road's rule, the midpoint of the first and last hit, falls on the side of a round hand facing the scanner. For a 60 mm hand a metre out that is about 25 mm short of the centre. Tracking and TUIO deserve the centre. So grouping should find the centre of the round thing the hits outline, which needs each hit to carry its scanner's position. The old test then no longer holds and has to go.

In its place I want a test that measures both sides at once. I move the rectangle to left 6500 and top 6000 so the hands sit close to the scanner, where most real ones are, and turn smoothing on with default settings, as installed. I play five hands of different sizes and positions for three seconds at the default stream. For each hand I parse the road's touch from the form's processing text and convert it back to plane coordinates. I take the engine's last live contact, with its x and y shifted by 7500, and compare it with the hand's centre. Averaged over the hands, the engine should be within 5 mm of the centre, and the road's touch should be at least 15 mm nearer the scanner than the centre. Averaging matters because beams land on a different part of the hand each turn. Asking for a tight bound per hand would make the test fragile without pinning anything more useful.

Velocity is the second gap. Publishing divides the tracked velocity by the rectangle width. That is right for the plain mapping but wrong once four corners define a perspective. Under the corners, u and v come from the homography and velocity does not, so a mirrored area reports motion in the opposite direction. The fix belongs where the corners map the contact: scale the velocity by the map's derivative at that point, and keep contacts beyond the horizon still at the edge they went out by. To test it I set corners that mirror the left half of the rectangle: u is (7500 − x)/2500. A hand moves rightwards on a fast stream, 8000 nodes and 10 turns a second. From frame 5 on, each frame's velocityU should match the finite difference of u within 25% plus a small floor, and it must be negative, below −0.1. It should hold for more than ten frames, with zero-length intervals skipped.

Third, the pixel rounding. Casting the rounded offset straight to int32 is undefined once the offset leaves 32 bits. The road maps such a touch as no offset at all, so publishing should reuse the road's own rounding and offset conversion rather than keep its own cast.

For that test I set the rectangle's left to −3e9 and its width to 3.1e9. The width setter must report ok. I play one hand and require that every click and every live contact's screen point in the last frame is (0, 0), reporting the contact's x and y on failure. This shows the engine and the road agree in both directions even in the absurd case.

The test file needs cmath for hypot. The grouping tests elsewhere change with the new centre rule, and the homography gains a derivative and side-of-horizon checks. I will still check that RecordingFrames captures timeMs and velocityU as I expect.